A ramp's track is described twice today: once by the table's own point and row types, and once by artgen's RampTrack. The table also holds its own copy of the conversion between them. Tables should write tracks with artgen's own Point, and artgen should do the conversion, so the painting and the checks share one definition.

At the moment the data file declares TrackPoint with x and y, and a TrackRow that holds a span of those points plus width, rail width and closed_end. It also has an inline ramp_track that copies each TrackPoint into a RampTrack's centre one point at a time. That TrackPoint duplicates artgen::Point field for field. Keeping the row type and the conversion in the table means any other table that wants ramps has to repeat them. I'll move TrackRow into the artgen header, give it a std::span<const Point>, and declare ramp_track beside track_distance. Because both types are now Point, the body can build the vector straight from the span's begin and end, with no per-point copy.

The constexpr arrays in the table change to artgen Point. This only works if Point can be used in constant expressions as an aggregate, so I need to check that. The table pulls Point and TrackRow in with using declarations, and the painter and the HauntData test call artgen::ramp_track by its qualified name. The header needs <span>. The existing test, RampMarksLieOnTheirTracks, already pushes every row through the conversion, so it should show whether each centre arrives intact along with its widths and closed_end.